The daily password's handling needs to be reliable. Its expiry should be reckoned from the connection's own clock at the moment the server answers. The answer carries only a time of day, so a time already past, including one just after midnight, must mean that time tomorrow. A burst of answers must lead to exactly one renewal request, not one per answer, and the renewal should fire on time rather than drift. After a disconnection the password and its expiry must be forgotten, and any renewal that was due must not go out on the new connection.

Today the expiry is handed to setDailyPassword as a full date-time. When it is already past, it is moved a day ahead. The existing test only exercises that entry point with wall-clock times. The real path is the server's answer to frame 56: an int, a double giving the time of day as a fraction of 86400000 ms, and the password text. That path has to turn the fraction into a QTime and pick the right day. The day should come from the connection's clock, through the clock hook on the kernel (setClock), and not from QDateTime::currentDateTime. Otherwise the rollover cannot be tested deterministically, and it may disagree with the clock the rest of the connection uses.

The day rule is simple, but its edge matters. I take today's date from the clock at the moment the answer is handled and combine it with the answer's time. If the result is not later than now, I add a day. Three cases pin this down. An answer at 12:00:00.300 when it is 12:00 stays today. An answer of 00:00:00.200 received at 23:59:59.900 becomes tomorrow. An answer of 11:00 received at 12:00 becomes tomorrow. Converting the double back to milliseconds can lose a little, so I check the expiry within 5 ms rather than for exact equality.

For renewal, the risk is that each answer schedules its own single-shot renewal. Fifty answers in a row would then send fifty requests. I want one QTimer owned by the link and living on the link's thread. Each answer restarts it with the time to expiry plus the delay from setDailyPasswordDelay. It should be a Qt::PreciseTimer, because a coarse timer can fire several percent early or late, and the renewal is tied to a wall-clock instant. Reusing one timer, rather than guarding against duplicate requests when they fire, keeps the state in one place and makes the count check trivial. The test looks up the link's QTimer children on the link's thread, expects exactly one, and checks its type.

When the expiry falls under a second ahead, the test waits for the renewal. It expects exactly one frame 56 whose body is the bare int 0, then waits another 400 ms and confirms no second frame follows. In the row where the expiry is hours away, only the timer's existence and type are checked.

Disconnection has to do two things. It clears the password and resets the expiry to a null QDateTime, which the old code probably already did. It also stops the renewal timer. If the timer kept running, a renewal scheduled before the drop would fire on the reconnected transport. To test this, I set a password expiring 200 ms out just before reconnecting, confirm the password is empty and the expiry is null, then wait 500 ms and see that the frame 56 count has not grown.

Beyond the answer handler and the link's timer, I still need to check where the link tears down on disconnect, so the stop happens on the link's thread. I also need to check that setDailyPassword, which the test still calls directly from the test thread, schedules through the same timer safely, probably by queuing onto the link. The test becomes data-driven, with the rows above supplying the clock time, the answer time and the expected expiry.